Expanding a compiled instruction template always overwrites its output string. So a caller that builds a long listing has to expand each instruction into a scratch string and then copy it over. We want instruction text written straight onto the end of an existing buffer, to avoid the extra copy and allocation per instruction.

Right now ExpandCompiledTemplate builds the text in an ExpansionBuffer and then calls text.assign, which wipes whatever the caller passed in. That assign is one reason decoding ends up going through decoded.Text. The fix is to make the function append instead, and to rename it AppendCompiledTemplate so no one keeps assuming it clears the string. I prefer this to a second output-buffer overload, because the core has one job, and a caller that wants the old behaviour can clear the string first.

Every caller has to be checked for that. The comparison helper reuses `expanded` across its loop, so it needs an explicit clear, or its strings will grow and stop matching. The test that starts from a fresh `fast` is fine as is. In the decoder, AppendText takes a target string, and the FillTemplate fallback still fills a temporary and appends it. DecodeInstruction clears decoded.Text before appending into it. The new DecodeInstructionInto clears decoded.Text and writes into the caller's `out`. Tests should check that expansion into a non-empty string keeps the existing prefix, and that the result still matches FillTemplate.